Loading a file into the text box currently blocks the window. The file is read, decoded and shaped on the window thread, so a large file freezes the program until the load ends. There is also no way to abandon a slow load. The wanted behaviour is a load that leaves the window responsive, and a reading already under way should keep ticking during it. If a load takes a noticeable time, a progress dialog with a Cancel button should appear. The same load should be started by the Load button, by a file named on the command line, and by a file dropped onto the window.

Right now cmdLoadText_Click asks the file dialog for a path, calls ReadTextFile synchronously, and then either writes the text box or shows "There was an error with opening your file". The box is written only after the whole file is decoded, so a failed load leaves the user's text alone. That property has to stay. The synchronous read is the problem: a large file holds the window thread for the entire read and decode, and the reading timer stalls with it. The fix is to give frmMain a FileLoader, owned by the window, that does the work on a worker thread and emits finished with a path and a LoadResult. loadFinished then does the single write into the box, or shows the error with its reason.

I want one entry point for every load, so I'm adding a public slot, openFile(path), and having the dialog, the command line and drag-and-drop all go through it. A load starts only when loader_->start returns true, which keeps it to one load at a time. cmdLoadText_Click also returns early while isLoading() is true, so the file dialog doesn't open a second time. Fast loads shouldn't flash a dialog. A single-shot timer set to kLoadProgressDelayMs starts with each load, and showLoadProgress opens the QProgressDialog only if the load is still running when it fires. The dialog sits behind a QPointer so that a finished load can close it safely. Drops are handled in handleFileDrop as an event filter on the band and the text box, and the window gets setAcceptDrops(true).

Tests should pin down that a helper that misbehaves (crash, hang, flood, bad UTF-8, unknown exit code) ends in a failure and never in partial text. They should also cover that Cancel works, that the dialog appears only on slow loads, that a load during reading keeps ticking, and that a dropped file loads the same way Load does. The benchmark should move to measuring heartbeat gaps on the window thread while a load runs.